Removing a stored secret such as the API token has to clear every copy of it. A copy may sit in the sealed file, written by a run that had no keychain, or in the plain settings store, left by an earlier version. If either copy survives, a signed-out user is signed back in at the next start. The copies must be gone whether the keychain answers, refuses or is missing. A keychain refusal must still be reported as an error.

FallbackSecureStore keeps to the keychain while it answers and passes on its refusals, as the existing test for reads and writes checks. Removal probably follows the same rule. When the keychain answers, a token that an earlier keychain-less run wrote to the sealed file may then be left behind. I also need to check whether SettingsStore::removeSecure clears a plain value under the same key, since earlier versions kept the token there. Removal is not like a read: the goal is that no copy remains anywhere, so it has to reach every place a value can be, not only the first one that answers.

A refusal needs care. The logout path in AuthProvider now removes the token first and raises "Could not remove the stored session" when that fails, keeping the session. So removeSecure must still throw AppError when the keychain refuses. It should throw only after the sealed file and the plain store are cleared, so one failing backend does not keep the others' copies. With no keychain backend there is nothing to refuse, and removal should succeed and clear the rest.

The test loops over the three FakeKeychain modes. For each mode it seeds the sealed file through a separate SealedFileSecureStore, standing in for the earlier run, and seeds the plain store with setValue. It then calls removeSecure and expects a throw only in Refuses mode. Afterwards it reopens the sealed file as a fresh store and checks that the key reads as nullopt, and checks that the plain store no longer contains it.